Today the sound library copies every WAV it loads into memory as decoded samples, so long tracks such as the background music take a lot of memory. A large sound should stay in its open file and be read a piece at a time while it plays. Short effects must still be read whole at load, so they start at once.

At present SoundLibrary only takes sounds through dsCreateDSB, which gets a pointer and size for bytes already in memory. The base class's default dsCreateDSBFromFile reads the whole file and passes it to dsCreateDSB, so a music track is held in full. I'll override it. Using the byte length of the samples, a sound at or above kStreamBytes (1 << 20) keeps its 読み口 and is read as it plays. Anything shorter is read whole as before, because an effect must not wait on a file. Choosing by size fits the split the header comment describes: music is long and effects are short. Caller flags are kept for other uses. Creating a buffer from a PcmClip should be shared by both paths, so I'll move it into addBuffer.

The mixer probably reads the samples through a source it can call. When a read fails because the file was cut short later, it should give silence and not stop the library. A file that is not a WAV gets handle 0. Tests should check three things. Loading a long sound should read little beyond its headers. It should then play exactly like the same sound held in memory, across a loop, while reading little more than it plays. A short sound should be read whole at load and read no more while playing.